The test host can load a plug-in module and run audio through it, but every run uses the plug-in's default parameter values. There is no way to say "set this parameter to that value, then process". Because of this, the Wine-versus-Linux comparison only ever checks one configuration, and a mismatch that appears only at non-default settings goes unnoticed. The host should let the caller name parameters by their title on the command line, each with a normalised value. Those values should reach the plug-in the way a real host delivers them, and both builds should be comparable under the same settings.

At present, process sets up processing, turns processing on, and hands off to processBlocks. processBlocks splits the interleaved input into per-channel buffers and calls processor->process block by block, with no inputParameterChanges at all. So the plug-in only ever hears its initial state. I need to thread a list of settings through process and processBlocks. The list pairs a parameter title with a normalised double, which the caller on the command line knows by name. I'll put the Settings alias in the header. Parameters are keyed by title rather than ParamID because IDs are plug-in internals and awkward to type on a command line.

To resolve a title, I'll loop over controller->getParameterCount(), call getParameterInfo, convert info.title with toUtf8, and compare it to the requested title. This lives in a const findParameter that returns whether the title was found and writes the ParamID to an out-parameter. Each lookup goes through report.check under "parameter.<title>", so a misspelled title shows up as a failed check in the report. In that case I skip the setting and carry on rather than aborting the run. For delivery I want to copy a real host. The controller gets setParamNormalized, and the processor receives the same values as a parameter-changes queue on the first block only, meaning data.inputParameterChanges is set when start == 0 and is nullptr afterwards. Setting them only on the controller would not be enough, since the processor is separate and would never learn the values. That needs a ParameterChanges implementation, and I still need to check its interface and what it does with a repeated ID.

The command-line side needs a repeatable --set TITLE=VALUE option. Its argument count stays paired, so an odd total argc is rejected. The usage text should mention the option. The integration test should be refactored so that one helper runs both hosts with an optional settings string. It should then assert that the Windows and Linux outputs agree within tolerance and that the output differs from the input, both at defaults and with at least one parameter moved.